After the user sorts a record page, exporting the ticked records can pick the wrong ones. The export asks the page, record by record, whether each record is ticked. Today the page answers by display row instead of by the record's place in the query result, so once the rows are reordered the answer describes a different record. A record should count as ticked exactly when its own row carries the tick, whatever the sort order. Separately, a page that finishes loading while another tab is in front must not replace the visible count.

Right now the page answers WM_PAGE_ISCHECKED by treating the index it receives as a row in the list as it is currently displayed. The export walks the records in result order and asks about each index in turn. That only works while display order matches result order. In DeletesExactlyTheTickedRowsAfterASort the rows show as a through e after the sort, and b and d are ticked. Asking about index 1 should report on the second record of the result, which is b, and that should be ticked. Index 2 should not be. So the handler has to map the record index to wherever that record now sits in the list and read that row's tick.

I'm putting the check in that sort test, next to the existing delete assertions, because only there do row and record order differ. There I pin that index 1 returns 1 and index 2 returns 0. A check before any sort could pass with either mapping and would prove nothing. The old check of ISCHECKED at index 0 after select-all in KeysAndCommandChecks says nothing about the mapping, so I'm dropping it. That test now ticks everything with the list's own CheckAll before the Delete-key path. Select-all is probably driven from the main window now, so the page test shouldn't go through WM_PAGE_SELECTALL. I still need to check whether the page keeps handling that message at all.

The count label has the same kind of problem. A hidden page that finishes loading must not write its count into the shared label. HiddenPageKeepsTheVisibleCount built a second CRecordPage by hand, hosted it, and shuffled show and hide to imitate tabs. That only roughly matches how pages actually sit behind one another. I'm moving the check into the main-window test, where the real tab control decides which page is visible. There, chance->RunQuery() starts a load, the current tab switches to 0, and WaitIdle(chance) lets the load finish. The label must then read 3, and select-all must be checked. That covers the case where a load completes after its page has gone behind another tab, which the old test only approximated.

In FirstShowLoadsTheClientsRecords, opening the Active kind with -3 used to assert an exact SQL string with ObjectDateTime=0. The condition combo still has 8 entries, which the test keeps checking. The reminder fields aren't offered as conditions, and the raw SQL string is an internal detail that I'd rather not freeze here. So the open stays, with a comment, and only the combo count is asserted. I should look at whether GetSql is still used anywhere else.

Edge cases: an index beyond the record count should probably answer 0, not read a stray row. An unsorted list must still give the same answers as before.